The translate command builds a full line-origin map for every run, even when no map file is requested. For large diagrams this record per output line costs about as much memory as the output itself. Origins should only be gathered when a map is actually asked for.

In uebersetzenBefehl I always create a Herkunftskarte and hand its address to uebersetzen. The value of the map option is only read afterwards, and only then is it decided whether a map gets written. The translator itself now keeps its own origin list only when the task's herkunft pointer is non-null. So the command only needs to pass null when the option is empty. I move the read of karte ahead of the call and pass karte.isEmpty() ? nullptr : &herkunft.

The later branch that writes the map already checks that karte is not empty, so it only ever sees a filled map. I still have to confirm that uebersetzen never dereferences a null herkunft, including the menu data origins and the insertion of the declarations. A test should run the command without the map option and check that the output is unchanged. A second test should run it with the option and check that the map still has one entry per output line.